Messages about damaged packages, failed extractions and refusals are plain strings today. Text from the package (entry names, archive errors) and from the user (folder paths) gets mixed with the program's own wording, and it is not consistent whether that outside text is escaped. Some paths are printed raw, and some names are escaped early and could be escaped again later. Every such message should carry its text's origin, so foreign text is escaped exactly once when printed or logged, and the program's fixed wording is left as written.

Right now `damaged_package_line`, `extract_failure_line` and `extraction_folder_line` return `std::string`. `report_refusal` takes a `std::string`. The fixed messages such as `kOwnFileUnreadable` and `kFreeSpaceUnknown` are `char` arrays. Nothing in these types says which part came from the archive or the command line. So escaping is left to whoever builds the line. The zip reader escapes a NUL-bearing name with `PackageText(name).escaped()` when it reads the index, long before printing. `extract_into` formats the target `path` straight into its messages.

I want one text type for console lines, `ConsoleText`. Its pieces carry their origin: `OwnText` for our wording, `PackageText` for archive and user data, and `SystemError` for errno. The header's functions return `ConsoleText`, and the constants become `inline constexpr OwnText`. `report_refusal` gains an `OwnText` overload, probably so the constants pass straight through without wrapping at each call site. Escaping early at each source would keep the double-escape risk. Moving the origin into the type makes the printer the one place that escapes. That also means `ExtractFailure`'s entry and reason probably become this type too, so names like `name_with_nul` are kept raw and wrapped at the point of use. I still need to check that the matching implementation and every caller of these functions and constants compile against the new types, and that the logging macros format `ConsoleText`.

Edge cases: a name holding a NUL byte or control characters, a reason that is empty, an errno of 0 falling back to "unknown error", and the fallback "unknown error" text in the unpack message, which is our own wording. A test should pin these down. A NUL-bearing or control-character entry name should appear escaped exactly once in `extract_failure_line`. A user path with odd bytes should be escaped in the folder messages. The fixed refusal constants should print unchanged.